The in-memory row source used by the client tests works out each column's storage width and whether it needs a null byte from its own private copy of the rules. That copy can quietly drift from the engine's real layout, and then the tests check rows the engine would never produce. I want the test source to lay out columns exactly as the engine does, taking both the width and the null-byte decision from the same place. A Time column whose size is 0 must still be treated as having millisecond precision.

Today the source file has two private helpers in an anonymous namespace. `NeedsNullByte` returns false for Date, Memo, Enum, Link, Blob, Relation and WideMemo and true for every other kind. `ValueWidth` is a hand-written table: String is size+1 up to 255 and size+2 beyond, WideString is 2*size+2, Float is 6 at level 1 and 8 otherwise, Time is 2 for size 1 or 2 and 4 otherwise, Relation is 0, and so on. `AddColumn` then adds one byte when the column is nullable, the kind needs a null byte, and the kind is not Relation. That last test repeats what `NeedsNullByte` already says. All of it duplicates knowledge the engine already holds.

I'll delete both helpers and call the shared column-kind utilities instead. `KindStorageWidth` gives the width, and `!ZeroStandsForNull(kind)` decides whether a null byte is needed. The shared width function takes a precision as well as the size. For Time the size is the precision, so I pass 3 when the size is 0, which means milliseconds, and the size itself otherwise. That keeps the existing meaning of a size-0 Time column.

Passing the public `ZRV_KIND_*` values to helpers written against the engine's `ck*` constants only works if the two sets match. The static_asserts added in the client code pin that down. The shared null predicate needs a look to confirm it also excludes Relation, so that dropping the extra guard changes nothing. AutoInc still forces `nullable` to false before any of this runs. A test should pin down the resulting `Width`, `Offset` and `ZRV_COLUMN_NULL_BYTE` flag for a mix of kinds. That mix should include a short and a long String, a Float at level 1, nullable Time columns of size 0, 1 and 2, and a nullable Relation or Memo that must get no null byte.